Some lines in the recording store's index rebuild and data scan run past the column limit our formatter enforces. The store sources should be wrapped to that limit so the code reads and diffs consistently, with no change in behaviour.

Two statements in this file run long. One is the printf in rebuild_from_index that reports how many entries were found for data_path_. The other is the line in scan_data that picks the per-channel sequence counter from channel_entries_ and entries_. Both go past the configured line width, and a formatter pass over the other store sources probably flags the same kind of overflow. I want the whole set formatted in one pass so later changes carry no whitespace noise.

I am only wrapping, not refactoring. The last printf argument moves to a continuation line aligned under the first argument. The counter declaration breaks after the equals sign and keeps the conditional whole. Pulling the conditional out into a helper would also shorten the line, but that is a code change hidden inside a formatting change. The tokens must stay the same, so the message text, the cast to unsigned long and the empty-channel fallback to 0 are all unchanged. No new test applies; the existing suite passing unchanged is the check.